The review card's swipe behaviour lives inside the card itself. It owns its own swipe threshold, minimum distance, drag state and spring-back animation. Other swipeable surfaces can't reuse it without copying that logic. Make the card's swipe feel come from one shared place so every swipe behaves identically.

Right now ReviewCard defines swipeThreshold as 120 and swipeMinimumDistance as 20 itself. swipeOutcome compares width against the threshold. dragChanged stops and deletes any running springBack_ QVariantAnimation, then calls setDrag. On a spring-back outcome, dragEnded builds a fresh QVariantAnimation using smoothSpringDuration and smoothSpringCurve, animating drag_ back to zero and cleaning itself up on finish. This is a small state machine tangled into a widget. I want it in look/swipe.h as a SwipeSpring object plus swipeEnd and the shared constants.

The card keeps its own constants as aliases of the quillet ones, so existing callers reading ReviewCard::swipeThreshold still compile. swipeOutcome maps SwipeEnd right/left/springBack onto keep/letGo/springBack. setDrag and springBack_ go away. The card now calls swipe_->follow and swipe_->springBack, and listens to SwipeSpring::moved to update drag_ and emit dragMoved. One thing to check: the old setDrag skipped equal values, so SwipeSpring probably has to suppress duplicate moves itself. Tests should pin the threshold boundaries of swipeOutcome (strictly greater than the threshold), follow interrupting a running spring-back, and spring-back ending exactly at the origin.